Running rotaf-newdb with "--help" (or any other unknown dash-option) treats the argument as a path and creates a database file with that name. Options should make no file at all: help should print usage and succeed, and an unknown option should be reported as an error.

Right now main accepts exactly one argument as the database path, or "--server URI" as two arguments. Anything else prints the usage text to stderr and returns 2. A single argument like "--help" passes that check, so it goes on to become the file to create. I want any lone argument that starts with a dash to count as an option rather than a path. A file whose name really begins with a dash can still be given as ./-name, and the comment should say so. I'd rather not add a general option parser, because the tool only has the two forms.

"--help" and "-h" are an explicit request, so usage goes to stdout with exit code 0. Any other dash argument keeps the stderr-and-2 path. The two-argument --server form is unaffected. The test should run the tool in an empty temporary directory with "--help", "-h" and some unknown option. For each one it should check the exit code (0, 0, 2), check that "usage" appears on stdout or stderr, and check that the directory is still empty afterwards.